The live chart page cannot be held still: the plot keeps redrawing as attitude readings arrive, so a moment of interest scrolls away before anyone can study it. Users want a toolbar button that freezes the picture while recording continues, and a second press that resumes live drawing.

Today CShowTool's kCommands array holds six ids: Save Picture, the two axis toggles, and the Roll, Pitch and Yaw toggles. The toolbar is built from that array left to right, so a pause button only exists once its id is in the array. ID_TOGGLE_PAUSE comes from the command enum. I append it last so the existing buttons keep their positions, and I grow the array to seven. Because the toolbar setup makes every action except Save Picture checkable, Pause looks pressed while it holds with no extra work.

Other code has to change too. IsItemShown and the tooltip need a case reading visibility.paused. The chart page must skip RefreshIfChanged while paused and draw from a frozen copy of the history. Seven buttons may not fit the Chinese window, whose dialog units are smaller, so the toolbar spacing and padding need tightening. A test should pin down that a paused chart stops redrawing while the history keeps growing, and that it catches up when resumed.